The updater can report a good installation, or a good backup, when a full disk truncated the shell's copy. A failed update also restores the lobby and skin but not the crash reporter. Full-disk copies should count as failures, and rollback should restore the reporter too.

Today ShellCopy trusts SHFileOperationA: it succeeds when the call returns 0 and fAnyOperationsAborted is clear. A copy cut short by a full disk can still pass that test. The backup, or the unpacked files, could then be incomplete while the flow goes on as if nothing were wrong. I keep ShellCopy as it is and add a declared wrapper beside it. The wrapper runs ShellCopy, then walks the source recursively and checks that each file exists under the copy with the same size. The copy is the destination folder plus the source's last path component, with trailing backslashes trimmed. I compare sizes, not digests, because a truncated file shows up in its size and this keeps the check cheap. A missing copied file or an unreadable source folder counts as failure.

The copy steps that must switch to the new call still need a look, probably the backup and the unpacking. Rollback has to cover the reporter too, so I note whether it existed before the backup and restore it or leave it absent. The header comment changes to match. Tests should cover a size mismatch failing the copy and the reporter being restored after a forced fault.